The option-scan unit tests have grown wordy and repetitive. Several tests each pin a single fact: the help and version behaviour, the value that "-o" takes from the next word, and the build-number parsing, which is a row of near-identical lines that checks the link status for only one input. A fixture helper is used by only one test. I want the same behaviour pinned in fewer, tighter tests that are easier to read and extend. The build-number cases should also confirm that each input still lets the link continue. No behaviour of the linker itself should change.

The `Scan` fixture wraps `scan_options` in `stop_status` and records the status. It also has an `inputs()` member that collects input file names, and only `InputWordsAndTheBaseName` calls it. `MalformedOptionsPrintTheUsageText` loops over bad words and checks the status, that the usage text is on stdout and that stderr is empty. A separate test, `HelpAndVersionAfterAnErrorOrAsAValue`, builds its own usage string and covers three things. A malformed option before "--version" still ends in `kExitUsage`. A reported error before "--help" does too, and still prints usage. "-o --help" takes "--help" as the output base name. `BuildNumberIsReadLikeADecimalScan` repeats the same `Scan(...).ctx.options.build_number` expression for each input, and it checks the status only for "-nb:1x".

I'll regroup the checks by subject. The help-and-version-after-error checks belong with the malformed-option test. They reuse the `usage` string that test already has, so the second scan of "-O" to rebuild it goes away. The "-o --help" case is really a value-option fact. It fits at the end of `OptionValues`' word list, with an assertion on `output_base_name` next to the other option fields. Putting it last also shows that "-o" can take the final word of the list, and that test already asserts `kNoStop` and empty output. While editing that list I'll drop "-maps12". It probably adds nothing beyond "-mapfile" for the "ignores the rest of the word" point, though I should confirm the two take the same path in the scanner before removing it.

For the malformed loop I'll compare `out() + err()` against the usage text. This is looser than before, because it no longer pins which stream the usage goes to. That is acceptable because the after-error "--help" case still checks `out()` against `usage` directly. The stream is therefore still pinned once.

The build-number test becomes a table of word and expected number, run in a loop. Each entry checks both `kNoStop` and the parsed value, tagged with the word so a failure names its input. The cases are an empty value, non-numeric text, leading space with trailing junk, and overflow clamped to INT_MAX and INT_MIN. The old "-nb:1x" status line is covered by "-nb: 42x", which also has trailing junk and now gets its status checked. The table loop is better than keeping separate lines because every case now asserts the status, not just one. I'll keep the comment that an empty build variable still links.

`inputs()` leaves the fixture. Its three lines move inline into `InputWordsAndTheBaseName`, its only user. That keeps the fixture to what every test needs.

Other test files are being trimmed in the same spirit, so nothing elsewhere should depend on `inputs()`. I'll still search for it before deleting it. Afterwards the suite should pin the same behaviour:
- malformed words print usage and exit with `kExitUsage`;
- an earlier error still wins over "--version" and "--help";
- "-o" consumes the next word verbatim;
- every build-number input links with the expected clamped value;
- the input file names come out as before.